A control subclassed into its wrapper object through SubclassDlgItem has to keep working as the native control it is. A list box wrapped this way should still add strings, report its count, select items and return item text. After UnsubclassWindow it should get its previous window procedure back with its contents intact. A regression test is needed that pins down this default pass-through behaviour.

SubclassDlgItem replaces the control's window procedure with AfxWndProc so that messages go through the C++ object. The risk is that messages the object does not handle get swallowed or answered by default handling. They need to reach the list box's own saved procedure. If they don't, AddString, GetCount, SetCurSel, GetCurSel and GetText would return wrong values even though subclassing reported success. The existing tests cover owner-drawn buttons and subclassing a missing item. None of them shows that an ordinary control's built-in behaviour survives being routed through the object. The chaining to the old procedure still needs a look, probably in the default-procedure path, to confirm it uses the stored original procedure rather than DefWindowProc.

The test I'm writing subclasses IDC_LIST and checks that GWL_WNDPROC now equals AfxWndProc. It then drives the list through the wrapper: two AddString calls return indices 0 and 1, the count is 2, selection round-trips, and GetText returns 6 with "second". It also covers unsubclassing. UnsubclassWindow must hand back the HWND, restore a procedure other than AfxWndProc, and clear m_hWnd. The state must survive, so a raw LB_GETCOUNT still returns 2.